Today the screen-saver view talks to the desktop through a platform object, and the window hands out GL surfaces itself. We want the view served by a single window-system backend table instead. That way the host runs over any backend, including a headless one for tests, and surfaces are released through the backend that made them.

At present ScreenSaverView holds a ScreenSaverPlatform pointer and a mutable ScreenSaverWindow pointer. It owns its subviews as unique_ptr<GLSurface>, so they are freed by plain delete when the view goes. Once surfaces come from the backend's createSurface, that no longer fits. A surface made by a backend should go back through that backend's destroySurface, not be deleted directly. So the constructor takes a const SaverBackend* and a const SaverWindow*. The subview vector holds raw SaverSurface pointers, and the destructor walks it and calls backend_->destroySurface on each. initWithFrame keeps refusing when either pointer is null; the comment now says backend instead of platform.

I considered a unique_ptr with a custom deleter bound to the backend. A plain loop in the destructor is simpler and keeps the header free of <memory>. The header, ZarnetView, and the driver test need the new signatures. Probably other platform users still need a look too. A test should pin the refusal of a window-less view, and that every added surface is destroyed exactly once when its view goes.